The fine scale shared by the receiver panels falls short of what the newer panels, such as the IC-PCR1000 and WiNRADiO ones, need. Moving the mouse over the scale updates the cursor frequency but records no level under the cursor, and nothing prompts the status line to refresh. A double click does nothing. A failed tune passes silently. Peak jumps always use the scale's one built-in search, though some sets judge a peak against the height of the drawn scale. The scale should report frequency and level while pointing, tune on a double click, and allow a per-receiver error message on failed tuning and a per-receiver peak search.

Right now `OnMouse` handles four canvas events: move, left press, left release and leave. A move stores `FrequencyAt(x, y)` into `s.CursorFrequency` and, while marking, widens the selection and redraws. A leave sets the cursor to -1. `CursorLevel` is never written, and the owner is never told that the pointer moved, so the status line cannot show where the pointer is. The newer panels want that readout, so pointing itself has to become something the owner hears about.

I will put the pointing update in one small helper, `Point`. It sets the cursor frequency and also sets `CursorLevel` from `panel_.Scale.At(frequency)`. For a negative frequency it sets the level to 0, so that leaving the canvas clears both values together. Move, press and leave all go through it, so the level can never lag behind the frequency. Every move then posts `PostShowStatus`, whether or not a selection is being dragged. The marking logic stays as it is, just nested under `if (marking_)` so that the post always happens. Pointing sits above the `PanelBusy` check, so it works while the panel is locked. Pressing, releasing and the new double click stay below that check and do nothing while busy. I will note this in a comment.

For the double click I subscribe `DoubleClick` along with the other canvas events. The handler points at the clicked spot and calls `TuneTo` with that frequency. Unlike the release path, there is no `>= 0` guard. `FrequencyAt` clamps to `LowerLimit` and `UpperLimit`, so the value should be in range, assuming the lower limit is not negative; that is worth a look. The release before the double click will probably already have tuned once. Tuning again is harmless, just a repeat.

Failed tunes: `TuneTo` only reads the level when `SetFrequencyWait` succeeds and otherwise stays quiet. I will add a per-panel message id to the look, with 0 meaning no message. When it is nonzero, a failed tune calls `s.ShowError` with it. Panels that say nothing today go on saying nothing.

Peak jumps: `JumpToPeak` always calls `Scale.FindPeak` with the current frequency and the limits. The IC-PCR1000 counts a swing of the averaged levels only when it is more than a twentieth of the scale's height. That rule needs the canvas height, which the scale's own search does not know. Rather than widen `FindPeak` for every panel, I will add an optional `findPeak` callable to the look. It takes the panel, the direction and the canvas height, with the height 0 when there is no canvas. When the callable is unset, the old search runs unchanged. A negative result still shows `kNoPeakMessage`, whichever search produced it. The look struct needs the two new members, and the new panels will fill them in.

Tests should pin down the following. A move sets both cursor frequency and level and posts `PostShowStatus`, even while `PanelBusy` is set. A leave leaves the frequency at -1 and the level at 0. A double click tunes to the clicked, clamped frequency and is ignored while busy. A failed tune shows the configured error only when one is set. The peak jump uses the custom finder with the canvas height when it is provided, and falls back to `Scale.FindPeak` otherwise.